The main window has no way to choose whether letter case or full-width versus half-width characters count as differences. Nothing in the window says which encodings a finished run recognised, or which lines matched through a wave-dash twin. Users need both controls and that feedback after each run.

The controls class today holds seven option check boxes in one group, plus optFewestMoves. It holds a progress bar and a process-description field, but nothing that reports how a finished run went. The comparison engine probably already takes caseSensitive and ignoreWidth in its option fields, and the run result probably carries the recognised encodings and any wave-dash twin matches. The window has no way to set those options or show those results. So I am declaring two more check boxes, optCaseSensitive and optIgnoreWidth, next to optAlwaysTop. I am also declaring a QLabel, labelRunStatus, beside the progress widgets.

The boxes join the OptionBoxes table, which grows from 8 to 10 entries, so they are stored with the other settings without extra code. They share a row with optFewestMoves. The status text can be long, so the label takes an ignored horizontal size policy and never widens the window. It also gets the full text as its tooltip. The tab order needs the new widgets added. A test should check three things: a case-sensitive run counts "abc" against "ABC" as differences, the label names the encodings, and the box state survives a reload.